The poll cycle is tangled into the shell. The shell reads the poll blocks, keeps the live values and averaging rings, and owns the air/fuel scale. Settings dialogs and the log also read that scale, straight from the shell state. The poll side should own the controller's scale and live readings, so that paint, logging and settings all see one consistent picture. Today the poll logic cannot change without touching every reader.

Right now ShellState holds stoichFactor (172 by default, ×10) and afrDivisor (100000, replaced on every poll) next to the port name, the firmware version and the pressure limits. Its comment says it is GUI-thread only. The connect tick sets stoichFactor to 155 itself, but only when register 184's pair reads back 155. The averaging timer, the log record and the settings session all take the scale from state_. I am moving the poll into a Poller that owns the live values, the rings and the scale, and hands out snapshots. So the scale gets its own small struct, and its comment names the Poller as the only writer: once at start-up and again on every poll. ShellState inherits from that struct. The view's paint still takes state_, and it reads the scale from there, so its fields keep their names and paint keeps compiling.

I could have deleted the fields outright. That would force the view to take the scale from a separate argument, and the paint's argument list is probably worth a look before I change it. For now, the place that writes the scale (the stoich read at connect) and the average timer, which reads it, become calls on the Poller. The log and the settings session read the scale from the Poller. A test should check that stoichFactor stays 172 unless the controller reports 155. It should also check that the log and settings see the divisor from the latest poll. One open question: nothing yet shows the inherited copy in state_ being refreshed from the Poller for paint, so I need to confirm how the poll keeps it current.